When the docking logic moves a visible window to a new place on the screen, the rest of that tick can read a wrong frame, because the window system may not have placed the window yet. Today only a window coming back from out of sight is read at its intended place until the next tick. A window moved while already in sight should be read the same way, so the rest of the step works from where the window was put.

Right now `frame()` returns `m_outOfSight` if it is set, then `m_cameBackTo`, and only after that looks at the window itself. `m_cameBackTo` is set only in `showAt` and cleared at the start of `refresh()`, the next tick. In `moveTo`, the branch where the window is not out of sight just calls `m_window.move(topLeft)` and records nothing. For the rest of the tick `frame()` then reads whatever the window system reports, which can be the old or an in-between place, the same trouble the come-back case was meant to fix.

I'll generalise the field rather than add a second one. Renaming it to `m_placedAt` makes it mean "where this step put the window in sight". I'll set it to `target` in that `moveTo` branch as well as in `showAt`. `refresh()` still clears it, and the header comment needs to describe the wider meaning. The existing test becomes data-driven with two rows: coming back from out of sight, and a plain move on the screen from y −20 to 0. Both must read `(100, 0)` for the rest of the tick even after the window's geometry is changed to 1 by 1.